A helper that collects every file below a local folder, keyed by relative path with its bytes, lives privately in one archive test. A new test about the folder an archiver starts in needs the same check. Make the helper shared test support so both tests use one copy.

Today FilesBelow sits in an anonymous namespace in one archive test file. It returns an empty map when the folder does not exist. Otherwise it walks the folder recursively, skips anything that is not a regular file, and reads each file in binary into a map keyed by its path relative to the folder. The new archiver start-folder test needs exactly this. It has to confirm that the archiver's output lands only in the folder the program made and that the swapped-in link's target is left untouched. Copying the function into a second test would duplicate it, so I am moving it into the qvtest support namespace instead, next to Utf8 and Wide.

The declaration goes into the support header, which now includes map. Its comment keeps the note that a missing folder gives an empty map. The implementation moves to the support source, which gains the filesystem, fstream and sstream includes. The old test drops its local copy and picks the function up with a using declaration, the same way it already uses Wide. Its Files alias is the same map type, so its callers should keep working unchanged. Behaviour stays exactly as it was, including the binary read and the recursion into subfolders. No new test is needed for the helper itself, since both suites exercise it directly.